Tests that forge pack entries keep repeating the same few lines to fill in a name, content and compression flag. There is also no way to set up a very large file without writing all of its bytes. Test setup for both cases should be short, and tests of big-file behaviour should stay cheap to run.

The test helpers already build forge specs out of ForgeEntry structs. Each test sets name, content and compress one field at a time. A small factory in the helper file, Entry(name, content, compress), returns a ready entry. Its header declaration defaults compress to false, so a plain raw entry takes two arguments. It moves the strings in rather than copying them. Fields such as badCheckWord keep their defaults, and a test that needs them can still set them on the result.

For large files, writing the whole size through WriteWholeFile would be slow and wasteful. So MakeSparseFile opens a FileWriter, calls SetSize to grow the file without writing bytes, and writes the optional tail so that it ends exactly at the size. When the tail is empty, nothing is written. If the tail is longer than the size, size minus tail.size() underflows, so callers must keep the tail no longer than the size. Whether the file really ends up sparse depends on the filesystem and on how SetSize is implemented, which still needs a look. A test should check that FileSizeOf matches the requested size and that the last bytes read back as the tail.